The server has no BitTorrent manager yet, so ISO cache downloads cannot use BitTorrent. The server should own one manager, shared by every workspace's download service, that starts nothing until a torrent download is requested. Shutdown should stop all torrent downloads and seeding.

Right now Server::New sets up the lifecycle and events contexts, and it only leaves a placeholder comment saying the BitTorrent manager arrives with its module. quiesce sets shuttingDown and calls lifecycleCancel. A comment there also defers closing the manager. The header reserves a slot for torrentManager, and downloader::NewTorrentManager is now available. So I create the manager in New from o.isoCacheDir, since the torrent data lives in the shared ISO cache, and I store it as a shared_ptr on Server so every workspace's download service can be handed the same instance. I don't give each workspace its own. A single session means one listen port and one set of seeds for the shared cache. Construction is cheap because nothing starts until the first download.

In quiesce I call torrentManager->Close() inside the call_once, after lifecycleCancel, so downloads and seeding end exactly once on shutdown. I guard it with a null check in case construction ever leaves it unset. The workspace wiring still needs a look. Tests should pin down that quiescing twice closes the manager only once, and that a server that never downloads opens no torrent session.